Starting the launcher with `--whisper-worker` does not run the speech recognition worker. It only prints that this build has no such mode yet and exits with status 2. The worker has to run inside the same embedded script runtime as the app, so the runtime must be able to do more than it does today:

- run a piece of source code with chosen names already in scope,
- set environment variables so the runtime and the process both see them,
- push out whatever the runtime's stdout and stderr still buffer before the process ends,
- turn a value into an exit status by the runtime's own rules.

Today the runtime wrapper works out exit statuses in one place, the private `exit_status`, and `throw_pending` is its only caller. `exit_status` takes the SystemExit exception object and reads its `code` attribute. If that read fails, it clears the error and returns 0. Otherwise it maps None to 0 and an integer to itself, and prints anything else and returns 1. These rules are right, but they are tied to an exception object. The worker will probably need the same mapping for a plain value it gets back from running code. So I am splitting the attribute lookup from the mapping. `throw_pending` keeps the `code` lookup and the error clear, then hands the value to a public `exit_status_of` that applies only the rules.

`exit_status_of` treats its argument as borrowed: it takes its own reference before wrapping it in a `PyRef`. That makes it callable with any value the caller still owns. In `throw_pending` the looked-up `code` is wrapped in its own `PyRef`, and that wrapper can now hold null when the attribute is missing. I need to check that `PyRef` tolerates null. The old code returned before it ever wrapped a null. Null and None both still give 0, and the early checks no longer touch the error state.

The other three additions are thin uses of calls the wrapper already has. `run_code` builds a fresh globals dict from the given name/value pairs and calls the builtin `exec`. I chose a fresh dict over running in `__main__` so the worker's names stay apart from anything else. `exec` adds `__builtins__` by itself. `set_environ` goes through `os.environ.__setitem__` rather than setting the process environment directly, so the runtime's cached copy and the process stay in step. `flush_standard_streams` must never fail, because it runs on the way out. It skips a missing or None stream, takes its own reference to the borrowed `sys` object, and swallows both `damsul::Error` and `ExitRequest` from `flush`.

Tests should cover the following:
- `exit_status_of` returns 0 for null and for None, an integer for itself, and 1 for a string.
- A script that raises SystemExit with and without a code still ends with the same statuses as before.
- `flush_standard_streams` returns normally when `sys.stdout` is None, and also when `flush` raises.
- Names passed to `run_code` are visible to the code it runs.
- A variable set with `set_environ` is readable through `os.environ`.

In the header, `exit_status` leaves the private section and the four new members become public.